Large streaming responses over HTTP/2, such as geometry batches of several megabytes, cost more CPU and memory than they should. The connection copies each response body into the stream's buffer, copies it again into every DATA frame, and sends those frames at the library's default size rather than what the peer allows. We want body bytes handed to a stream to reach the socket with as few copies as possible, in frames as large as the peer's frame size and flow-control windows permit. Padding, trailers, flow control and the per-response sent-byte accounting must keep working exactly as before.

Today `apply` appends each chunk of response output onto `H2Stream::out` with `+=`, so even a body that arrives into an empty stream is copied once. `readBody`, the nghttp2 data provider, then memcpys up to `length` bytes into nghttp2's frame buffer and advances `outPos`. `length` is whatever nghttp2 offers by default, so frames stay small and each byte is copied twice more. When the buffer drains, `out.clear()` keeps its capacity, so a multi-megabyte batch holds its memory until the stream dies. The service side is moving toward building gRPC-framed messages and keeping encoded representations, which makes these per-byte copies the dominant cost.

I'll split the work between two nghttp2 callbacks. `readBody` only decides how many bytes the next frame carries. It sets `NGHTTP2_DATA_FLAG_NO_COPY` when that count is non-zero, and handles EOF and trailers. A new send-data callback writes the 9-byte frame header and then appends the bytes straight from `s.out` into the connection's output buffer. This is also where `outPos` advances and `ResponseAccess::sent` is reported. That ordering matters: between the read and the send, nghttp2 can hold the frame back. If the offset moved in `readBody`, the stream's position and the accounting would run ahead of the wire. A read-length callback lets frames grow to the smaller of both windows, the peer's max frame size and a 256 KiB cap. It never returns less than 1 byte, since a zero length would be meaningless to nghttp2. I'm raising the write batch to 256 KiB to match, so one frame fits a batch. The send callback returns `NGHTTP2_ERR_WOULDBLOCK` once `out_` already holds a batch's worth, so large frames don't pile up unbounded. I still need to confirm that the session's send path actually drives the send-data callback and resumes after WOULDBLOCK on the next flush.

The alternative the code suggests is to keep the memcpy but enlarge frames. That would still copy every byte twice, and the send-data callback removes the middle copy at little cost. To remove the first copy, body bytes that reach a fully drained stream are moved into `out` whole, with `outPos` reset. Otherwise they are appended. Appending never disturbs bytes already announced to nghttp2, because they sit before the new end. After a full drain I swap `out` with an empty string rather than clearing it. That frees the big allocation now, and the next body moves in anyway.

There are several edge cases. Padding, if it is ever enabled, must be written exactly as the frame header promises: a pad-length byte of `padlen - 1`, then `padlen - 1` zero bytes. A final empty frame, with zero bytes left and the finish queued, must not carry NO_COPY, so nghttp2 writes that END_STREAM frame itself. If nothing is left and no finish is queued, `readBody` still defers. The send callback fails softly if the stream is gone. It fails hard if asked for more bytes than remain, since that would mean the announced length and the buffer disagree. Trailers are still submitted from `readBody` when the last bytes are announced, with `NO_END_STREAM` set.

Nothing outside this class needs to move for the mechanism itself. Its benefit depends on callers handing over large single strings, which the framed build messages in the stream service probably do.

Tests should push a body much larger than the default frame size and check that it arrives intact in larger frames, never above the peer's max frame size or the windows. They should cover a body that arrives after a deferral, a second chunk appended while the first is mid-send, and trailers after a large body. The sent-byte count must equal the body length. Several concurrent streams should each receive their own bytes while the write batch is throttling output.